A chart window that has no security set can still have tools drawn on it, but there is nothing to file them under. Drawing a segment there should keep the tool on screen without writing anything to the tool directory. No test covers this today. Once the segment is finished, its toolbar button should show as released.

The ChartOnScreen fixture always calls SetSecurity with 1/600000 before filling 300 day bars, so every ChartJoin test runs against a chart that has somewhere to store its tools. Nothing checks what happens when a user draws before any security is chosen. I want a test that pins this down. The segment should still be created, so Tools().size() is 1, but the tool directory should not even exist afterwards. That proves no file or folder was made under a missing key. The cleanest way to get there is an optional withSecurity flag on the fixture's constructor, defaulting to true so the existing tests keep their behaviour. It skips only the SetSecurity call, and the bars, OnDataChanged and layout still run as before. I don't want a second fixture that duplicates the setup. Whether the store code already skips saving when there is no security still needs a look while I write this. The test's job is to hold that line either way.

The test finishes the drag, which ends the segment and releases its button. So I also want ReleaseToolButton on the window side to be solid. Right now it just calls UpdateToolBar, which lays out the whole bar again from the 0x8068 answers. Instead it should reset the one item for that command and invalidate the bar. It should also return early when there is no window or the toolbar has no HWND. The header comment that described the release-by-relayout idea moves onto UpdateToolBar, because that is where it still applies.